BatchRun always writes its output in fixed 1 MiB chunks, because the flush size is a constant inside the implementation. Callers, and tests in particular, cannot pick a smaller size. That makes it impractical to exercise mid-run flushes or write failures without producing megabytes of data. The size should be configurable per run, and existing callers should keep the current behaviour.

Today a file-local constant, kFlushThreshold, equal to 1 << 20, controls two things. The constructor reserves that many bytes plus 4096 in m_output. flushIfFull calls finish() once m_output.size() reaches or exceeds the constant. Nothing outside the file can change it, so any test of a flush happening partway through a batch has to push past a megabyte of formatted rows. I want the threshold to be a constructor argument stored in a member, m_flushThreshold. It should default to a public constant in the header with the same value, so current callers compile and behave as before. A setter or a global would also work. But the constructor is where the reserve happens, so the value has to be known there anyway.

Edge cases: a threshold of zero or one makes flushIfFull fire after nearly every append. That is useful for tests, but the reserve then shrinks to about 4096 bytes, which is fine. A test should use a small threshold and check that output arrives in several writes whose concatenation matches a single large run. It should also check that a failing writer during a mid-run flush is handled the same way as at the end.